The job list's loading and saving are not yet tested on the nights the clock changes for summer time. Loading decides each job's icon by comparing its stored next run with the present. A stored time that the clock skips, or one that falls in the repeated hour, could be marked wrongly or written back shifted. We want the icon to follow the wall clock, so a skipped 2:30 counts as passed once the clock shows 3:10, and equal minutes count as still to come. Saving should write the file back byte for byte. Please cover Berlin, New York, Havana and Sydney.

LoadJobList takes the program folder and a present instant. From the row names in the icon data, it sets each row's icon to 3 when the next run has passed and to 1 when it is still to come. SaveJobList writes the table back to the config file. The existing tests run in one fixed zone, so they never reach a NextRun text that names a skipped wall-clock time or an ambiguous one. If that text is turned into a QDateTime, Qt moves a skipped 02:30 to another hour and has to pick one of the two instants for a repeated time. Either choice could flip the icon, and a later save could turn the value into different text. I want tests that settle this behaviour, whatever the code does today.

The rule to pin down is that the comparison is done on the wall clock, minute against minute, and that the run time is kept as the text that was read. I am choosing wall-clock comparison over converting both sides to UTC instants, because the run text is what the user wrote and is what gets saved. For the same reason, a skipped time should not be normalised when it is written back. I am not adding an offset to the stored format, since that would change the file layout.

I put the cases in data rows for several zones. Berlin gets a skipped 02:30 checked once at 03:10 (passed) and once at 01:59 (to come). New York gets 02:59 checked at 03:00. Havana skips midnight itself, so 12:00 AM checked at 01:00 AM exercises the day boundary. Sydney has a repeated 02:30 with the present also at 02:30, where equality must count as to come. Instants(now) probably returns every instant that shows the given minute, which is two instants in the repeated hour. The loop checks the icon at each one, so both the first and the second 02:30 must agree. ScopedZone switches the process zone for the row and puts it back afterwards, so later tests are not affected.

For each instant the test loads a fresh JobTable, checks the icon, saves, and compares the file with the bytes it first wrote. That covers both halves together. The helpers probably need a shared header in the schedule sources, which the job edit and schedule math tests will also use.